The reading gives an age and candidate hours, but it cannot show the full 八字 chart with its luck pillars. Users want to ask for that chart, along with the current luck pillar and year, and should be able to read it for a date they choose, not only today.

Today BirthInput carries the typed year, month, day and hour, the hourUnknown switch and the MomentOptions for the exact birth moment. StartupDate holds only the computer's date from when the window was made, and its comment says it serves one purpose: a birth after that date has no age yet. To offer the chart I first need a way to request it, so I give BirthInput a plain bool, chart, that is off by default. That keeps the existing reading unchanged unless the chart is asked for. I keep it separate from MomentOptions because the chart is extra output, not part of the birth moment.

The current luck pillar and the current year depend on a reference day, and StartupDate is already that day. I can widen its meaning to "the day the reading is made on", which is either the startup date or a date the user asks for, instead of adding a second date type. The age, the no-age-yet case and the chart all then count from the same day. The parsing and output code still needs a look. Tests should check that the plain reading does not change when chart is off, that a birth after the reading date still gets no age, and that the current pillar follows a reading date the user supplies.